Opening a project currently reads whatever path it is given in full. A device, a pipe or a folder can block the reader or never end, and a huge file is read whole. Loading should refuse anything that is not a regular file of sensible size.

Today ReadFileBytes takes only a path and an output vector. It returns false when the file cannot be opened or read, and otherwise replaces the vector with whatever the path yields. Nothing checks what kind of object the path names. A character device or a FIFO can block the reader indefinitely or produce an endless stream, and a folder behaves in its own way. A very large regular file is also pulled entirely into memory.

I want the function to accept regular files only and to enforce a length cap. That cap becomes a maxBytes parameter that defaults to kMaxProjectFileBytes, which is 256 MiB and leaves room for symbol files holding millions of symbols. With a default, existing callers keep compiling, and callers reading other kinds of files can pass their own limit. The definition probably should check the file type on the opened handle rather than on the path, so the object cannot be swapped between the check and the read. It also has to handle a file that grows past maxBytes while it is being read, not only one that is already too long when opened.

Tests should cover several cases: a regular file exactly at the limit loads, a file one byte over returns false, and a directory, a FIFO or a device returns false without hanging.